When two grids share one plain data set and the first already filters it by keyword, a search in the second grid takes over the filter. It saves the first grid's handler as if it were the data set's own and puts it back later, even after the first grid is destroyed. The first grid's filter should stay in place, and nothing stale should come back.

Today `ApplySearchFilter`, on the plain data set path, compares the data set's `OnFilterRecord` with the grid's own `Handler` as whole events, so the code and the grid it is bound to both count. A handler installed by another grid therefore looks foreign. The second grid saves it in `FLastFilterPanelEvent`, installs its own handler and records the data set in `FLastDataSet`. When that grid cancels, it restores the saved event, which still points at the first grid. That grid may already be deleted by then, and its handler would also be asked first.

I compare only `.Code`. Any handler of this procedure, whichever grid owns it, then counts as already present: it is never saved, and the second grid does not take over. I considered chaining the grids or letting the second one replace the first's handler. Both still keep a reference to the first grid, so both bring back the stale-pointer risk.

The test should pin down several things. After the second grid searches, its `LastDataSet()` is null and the first grid's handler is still installed. Deleting the first grid leaves no handler assigned. Cancelling the second grid afterwards assigns nothing, and every row is visible again.